The platform layer has three separate, private copies of a small RAII wrapper that closes a POSIX file descriptor: one in the filesystem helpers, one in text mapping, and one in the process code. Each offers a slightly different set of operations. We want one shared owner type that all of them use, so descriptor cleanup behaves the same everywhere and fixes are made in only one place.

Right now each translation unit declares its own Fd class inside an anonymous namespace. All three are non-copyable, expose get(), and close a non-negative descriptor in the destructor, but they differ beyond that. The filesystem version has an explicit int constructor and a close() that closes immediately, returns the result of ::close and sets the descriptor to -1, so write_atomic can report a failing close instead of losing it in the destructor. The process version is default-constructible with reset(int = -1), because Pipe holds two of them and fills them in after construction. The mapping version only has the int constructor. I'm replacing all three with UniqueFd from platform/unique_fd.hpp and deleting the local classes rather than keeping them as thin aliases, since that would keep three spellings alive.

The shared type therefore has to cover the union: a default constructor, an explicit int constructor, get(), reset() that closes any previously held descriptor, and close() returning the close result while leaving -1 behind so the destructor does not close twice. Whether the filesystem code still calls close() on the write_atomic file, and what sync_folder and any other helpers in that file use, still needs a check. Tests should confirm that the destructor closes a held descriptor and leaves a negative one alone, that reset closes the old descriptor, and that close() hands back the error and prevents a second close.